The editor's MENU button does nothing today. Right-clicking a MIDI-learned control never offers to forget its mapping. Turning BASS, TREBLE or SOURCE never shows a live readout of the knob's effect in the status strip. The editor needs a working main menu with three pages (main, Manuals, MIDI), and that menu should open the installed user guides or say when one is missing. Each learned control needs a right-click menu to forget its controllers. The three tone knobs need throttled live readouts. The render tool should be able to show all of these, so they can be checked.

Right now showMenu is an empty stub that says the main menu arrives with its own issue. showMidiForgetMenu always returns false, so the control's own right-click runs. The comment about the knobs' live readouts sits in bindKnobTexts, but no onValueChange handlers are attached under it. runDeferredReadout already tracks pendingReadoutKnob and lastReadoutMs, and it replays the pending readout by calling the slider's onValueChange. That breaks as soon as the handler checks whether the user is turning the knob: after the turn rests and the pointer has left, the settled value would never be shown. So the deferred path should call showBassReadout, showTrebleReadout and showSourceReadout directly, and the handlers should gate only the live path on userIsTurning. Host automation and preset loads then stay out of the strip.

I'm moving the menu code into EditorMenus.cpp and the readouts into EditorReadouts.cpp rather than growing the already long editor file. I'm also splitting buildMainMenu from showMenu, so the render tool can draw a given page. The menu is built at the moment of opening, so the help tick and the enabled state of "Clear Default MIDI Mappings" are current. findUserGuide falls back to the path in the user's data folder, so a missing guide still gets a clear message in the strip. showMidiForgetMenu must keep returning false when nothing is learned for that control.

The readout throttle matters most. A change within 33 ms of the last one is marked pending and shown by the poll. A render test should pin down the menu pages, the forget menu with TREBLE on CC 7 and 12, and each readout at a set value, including SOURCE. That is why the render tool gains a --source option.